Each of the plug-in test programs that drive Zentrel against real IRC peers repeats the same setup work by hand. Each one starts the main window with its own copy of the message-box handler, quit-on-last-window and exposure-wait code. Each one picks a free port and starts ngircd itself. Each one searches the Plugins menu for a Setup item with its own loop. The peer helpers also go by different names in different tests. The DCC transfer test should use the same shared helpers as the chat, DCC chat and peers tests. Then every test reads alike, and a fix made in one place reaches all of them.

Right now the DCC transfer test carries its own harness boilerplate. In initTestCase it calls QApplication::setQuitOnLastWindowClosed(false), installs a MessageBoxService handler that answers IDOK, calls h_.prepare(), writes the DCCDirectory and DCCAutoReceive registry values, then calls h_.start() and waits for the main window to be exposed. In cleanupTestCase it undoes all of this by hand with stop, release and clearing the handler. It keeps a bare PeerProcess for ngircd plus a separate port_ taken from PeerProcess::freePort(), and it starts the server through startNgircd. It also has a private setupItem() that walks MNU_Plugins' submenus looking for "Setup". The peers test has that same menu loop under the name menuItem.

The sibling tests are all moving to one shared vocabulary. The harness gets setUp and tearDown. Ngircd is an object that picks its own port and exposes it as port. The harness gets pluginMenuItem. OnModal becomes a free function. IrcClient replaces RawClient and IrcBot. Irssi and Weechat live in IrcPeers. This file has to follow, partly so that it doesn't drift, and partly because the old names it uses (RawClient, IrssiDcc, WeechatDcc, startNgircd) probably go away with the shared code.

One difference matters here. This test must write registry values after the harness prepares its settings but before the main window starts, because the plug-in reads DCCDirectory and DCCAutoReceive at load time. So a bare h_.setUp() is not enough. I'll use the form that takes the message-box answer and a callback run between prepare and start, and put the TRegistry block inside that lambda. The QVERIFY on OpenKey inside the lambda returns early from the lambda only, not from the test. I'll want to check that setUp notices the failure, or accept that a missing key will show up later as failed transfers. The receive and files folders are still created before setUp, since the callback needs receive_.

Both irssi and weechat change shape. The Irssi peer takes a PeerProcess that it uses as a folder, because irssi itself runs in tmux, so I'll rename the member irssiFolder_ to say that. Weechat's command now takes a buffer name and a slash command, so the two DCC sends become command("irc.server.test", "/dcc send zed …"). That buffer name must match whatever server name the Weechat helper configures, which still needs a look. Teardown drops the explicit weechatProcess_.stop() on the assumption that destroying Weechat, or the PeerProcess destructor, ends the process. I'll keep the reset order: harness first, then the hanging sender, then weechat, irssi and ngircd.

Elsewhere the mechanical swaps are these. port_ becomes ngircd_.port in connect() and in every IrcClient::connect. onModal becomes OnModal. setupItem() becomes h_.pluginMenuItem("Setup"). The using-directives gain IrcPeers alongside DccPeers and ZentrelIrc. The hostile-offer lambda's parameter type follows IrcClient. ScriptedSender stays as it is.

No behaviour under test should change. The hostile offers to zoe must still be refused. The irssi and weechat sends of small, big, empty and resume files must still arrive byte-identical in the receive folder. Resume must still work both with auto-receive and through the prompt. The /ison check on ivan and wendy must still pass after startup. If the suite still passes unchanged, that shows the shared helpers reproduce the old setup faithfully, including the registry timing.